The settings window has no way to choose what becomes of files that a synchronization deletes or overwrites: they are simply gone. Users want a choice. Such files could be deleted as now, moved to the trash of their file system, or moved into a versions folder, with old versions pruned after a set number of days. Users also want an option to verify every copy. Deletion stays the default. These choices must survive a restart without touching config.ini, which other readers expect to keep its fixed 39 lines. A relative versions folder should be refused when saving.

The settings form lays out two columns of controls: the confirmation boxes, the schedule and the mass-deletion bound. Below them sit the save and schedule buttons, which are placed at kHeight minus 35. Settings only knows the classic fields plus SaveLog. currentSettings and applySettings copy those fields to and from the widgets. Nothing covers removed files or copy verification, so the window can neither show nor set them. The struct is gaining a RemovedFiles enum, a versions folder, a keep-days count and a verify flag, and the form has to expose all four.

I'll add a group box below both columns, starting at a fixed top of 318 and 104 pixels high. That means raising kHeight from 357 to 467 so that the buttons, anchored to the bottom, drop below the group instead of overlapping it. Inside the group go three radio buttons for delete, trash and versions, and a line edit for the folder. An empty folder means .paritas-versions at the top of each location, which the placeholder text says. A spin box for days runs from 0 to 36500, with 0 keeping everything, and a verify check box sits in the group's top row. The choice is really one of three exclusive states, so radio buttons read better than a combo box here. They also give the test simple handles to check and toggle.

Both applySettings and the unattended loader need to push the same values into these widgets. So I'll write one private helper, applyRemovalChoice, that sets the radios, the text, the spin value and the check box, then refreshes the enabled state. The constructor calls it with the defaults, so a fresh window shows Delete checked and verification off. The folder, its label and the spin box only matter for the versions choice. A RadioVersionsToggled slot, connected to the versions radio's toggled signal, enables or disables them. Calling that slot at the end of the helper keeps the state right even when nothing toggles, for instance when the radio is already in the state being applied. currentSettings maps the checked radio back to the enum and falls back to Delete. It trims the folder text so stray spaces don't produce a bogus path.

These values must not go into config.ini. The loader reads them from unattended.ini: it starts from currentSettings, overlays what the file holds, and applies the result. Saveconfig stores them beside the deletion bound. Saveconfig also rejects a non-empty folder that doesn't start with '/' and shows an error without writing anything. That validation belongs to the save path, not to this widget code. The form only hands over the trimmed text.

Edge cases: if the trash radio is chosen while the folder field holds a relative path, the save is still refused, because the check looks at the field regardless of the radio. The stored choice therefore stays whatever was last saved. Whitespace around a valid absolute path is trimmed both in the check and in currentSettings, so the two agree.

A test should pin down several things. A fresh start has Delete checked, verification off, and currentSettings reporting Delete. Choosing versions with /srv/versions, 30 days and verification, then saving, leaves config.ini at 39 lines. unattended.ini then holds removed-files = versions, versions-folder = /srv/versions, versions-keep-days = 30 and verify-copies = yes. After a restart all four come back. Then switching to trash with a relative folder and saving gives exactly one error and leaves versions as the stored choice.